The test checking that a child process starts with default signal handling sets up and restores its own disturbed signal state inline: SIGPIPE ignored and SIGTERM blocked. That setup should be shared test support, so other tests can start children from a disturbed parent without copying it. Restoring the state should not depend on every line in between running to the end.

Right now TheChildStartsWithDefaultSignalHandling makes SIGPIPE ignored with sigaction and adds SIGTERM to the thread mask with pthread_sigmask. It then runs the Shell grep over /proc/self/status and undoes both by hand. The whole point is that the parent carries a disturbed signal state the child must not inherit. Child launching is also moving into a shared subprocess helper that the crash reporter, the redirector and the plugin adapter all use, so probably more tests will want the same disturbed parent. I'll put that state in a RAII type in the test support signals header. Its constructor ignores SIGPIPE and blocks SIGTERM, and its destructor restores the old action and mask.

The test then holds it in a scope that encloses only the Shell call, with the ProcessResult declared outside so it survives the scope. The restore also runs during unwinding, so the state is put back whenever the scope is left. The expectation stays as it is: SigBlk and SigIgn both all zeros in the child. The state to restore is per-thread for the mask, so the guard has to be built and destroyed on the same thread.